Very large or odd GEDCOM input makes the import slow down far more than its size warrants. A place name with thousands of commas fills the place table with a huge number of rows. Many distinct PEDI texts make each new link slower than the last. The reader also relies on the NOTE link's `note` column sitting at a fixed position, which breaks silently if the schema changes. Import time and output size should grow in step with the input, and note links should resolve whatever the column order.

Today `PlaceId` walks every tail of a new place name: "Quimper, Finistère, France", then "Finistère, France", then "France". Each tail becomes a place row unless it is already in `placeIds_`. That is fine for real addresses. A value with thousands of commas, though, yields thousands of tails, and storing them all costs about the square of the text's length. I will cap the chain at `kMostTails`, set to 100 tails, which no real place reaches. The full name and the first hundred tails are still added and linked as parents. Tails beyond the cap are simply never created, so the last tail kept has no parent. I prefer this to limiting the length of the name, because a long name with few commas is harmless.

Pedigree texts are deduplicated with `std::find` over `pedigreeTexts_`, so each link costs a scan of every distinct text seen so far. The record parser does the same thing per part. A file with many distinct PEDI values therefore turns quadratic. The places already use a `TextIds` index that maps a name to a 1-based id and finds the text through a callback. I will give the reader a `pedigreeIds_` built the same way. The parser gets its own `pedigreeIds`, cleared with `placeIds` for each part. Because `Find` returns 0 when a text is absent, ids start at 1 and the stored index is `id - 1`, which still matches the text's position in `pedigreeTexts_`. I will store it through `Held` like the other held columns, rather than narrowing it to `uint32_t` by hand.

The literal `1` for the `note` column appears in two places. In `TakeRows` it keeps a column fix from rewriting the rank that a NOTE link carries until the end. In `HandOutEnd` it turns that rank into the record's real id, or null. If a column is ever inserted before `note`, both places quietly go wrong. I will add a small `ColumnOf` helper that looks up a column of a `CompleteTable` by name in its schema. In `TakeRows` the lookup can be a function-local static, since the schema does not change at run time. One thing to watch: a name that is not found returns `columns.size()`. That matches no column, so a typo would make the skip and the rank mapping do nothing at all. A test that the schema has a `note` column guards against this.

The family-child base in `TakeRows` is advanced a second time, by `rows.children.size()`, after the loop has already added `rows.localIds[t]` for every table without final ids. As far as I can tell that advances the base twice for those rows. I am dropping the extra step, but whether `localIds` already counts the children, and whether `HasFinalIds` excludes that table, still needs a look.

The same goal of growing in step with the input applies elsewhere in this change. In the parser, `Continue` currently re-copies a continued value to the end of `joined` whenever another value was appended in between. I will have each frame build its own `joinedText` and move it into `joined` once, in `CloseTop`, so each byte is copied at most twice. The SQLite dump helper in the tests will also build each row without temporary strings. The include order in this file gets sorted while I am here.

Tests should pin down several things. A place of a few thousand commas must produce a bounded number of place rows. Many distinct pedigree texts must map to the right texts and reuse the same index for repeats, both within a part and across parts. NOTE links must resolve to the note ids, and a missing rank must become null. Family-child ids must stay contiguous across parts. CONT and CONC values must join correctly when continued structures are nested or interleaved.